Message logging calls in the data-set definition code identify their message by a bare number (329) under the procedure message set. That makes it hard to see which message is logged, easy to mistype, and out of step with the rest of the procedure, which is moving to named message identifiers. These calls should refer to the message by a readable name and log exactly what they log today.

In define_head and define_set, every failure path calls xpmlog with KES_SET_PROC and the literal 329, passing the option text. There are four such sites. Two are in define_head: one when xvputi or xvputcv fails or leaves the access handle null, and one when kes_define_class_copies fails. Two are in define_set: one when define_own fails on a variable, and one when xvpute fails. The set is already symbolic but the message number is not. So a reader has to look up the message catalogue to learn that this is the "data set cannot be defined" message. Other files are switching to names from kes_msg_names.h, for example KES_MSG_KESTRAVINE_PROCEDURE and KES_MSG_BLANK.

I'll replace each 329 with KES_MSG_DATA_SET_CANNOT_DEFINED and keep the arguments and the return value of 1 unchanged. I'm not adding a local helper for the repeated log-and-return. The aim is a mechanical rename that leaves behaviour alone, and the other files follow the same one-to-one pattern. Things I still need to check: that this file includes kes_msg_names.h, directly or through another header, and that the constant really expands to 329 in the procedure set. A test that forces a define failure should confirm the logged message number and text are unchanged.